The accessor for the program's progress reporter is named as if it always returns the progress window, but when that window has not been created (dialogs built without the program entry, as in tests) it hands back a reporter that shows nothing. The name should say that it is program-wide progress, in line with the other program-level accessors the dialogs are moving to.

Today ProgressWindow() sits just after the ProgressBarForm pointer. It returns *ProgressBarForm when that is set, and otherwise a function-local static TSilentProgress. The behaviour is right. The name is the problem: a caller reading ProgressWindow() expects a window, yet in tests it quietly gets a sink. The dialogs are already being moved off MainWindowLink onto program-level helpers such as ProgramConnection and ProgramQuery, so I am renaming it ProgramProgress to match. I will keep the body exactly as it is and only move it below the TProgressBarForm member functions, after TimerTick.

I will not keep the old name as an alias. Two names for one thing is the confusion I am removing. That means every caller of ProgressWindow() must be found and updated, and I still need to grep for them. The header declaration and its comment change too, and the comment will now say outright that the fallback is for windows built without the program entry. A test should pin down both branches. With ProgressBarForm null, repeated calls return the same silent object. Once the form is assigned, the call returns that form.